The window-placement tests under a window manager each build the same window by hand: a 400×300 fixed window or a resizable 300×200 one, plus a placement object pointed at an ini file with section "System" and position-only saving. This copied setup can drift between tests. One shared helper should provide it so every test gets an identical, saved-and-restored window.

The restart test and the slow-window-manager test both build the window the same way. They create a plain QWidget, size it (setFixedSize 400×300, or resize 300×200 when resizable), and attach a TFormPlacement. That placement gets setIniFileName(path), setIniSection("System") and setOptions(fpPosition). Later the test calls FormDestroy to write NormPos. I want one small helper in a shared header that owns both the window and the placement, built from the path and a resizable flag. A function that returns a configured widget would not work. TFormPlacement holds a pointer to its window, so both objects must live and die together in one place, and the tests still need to call FormDestroy on the placement themselves.

Member order matters. The window has to be built before the placement, which points at it, and destroyed after it. The slow-manager test passes false to keep its fixed 400×300 size. The restart test passes its own flag through. Both tests then reach the window through placed.window and the placement through placed.placement. Their includes swap the form-placement header for the new one. The tests should behave exactly as before: the same saved NormPos and the same frame checks.